The end-to-end test that runs the tools as the test users fails whenever the build lies in a folder those users cannot reach, such as root's home or a folder made with mktemp -d. The child cannot start the program, but runProgram only gives back exit code 127 and empty output, so the failure looks like the tool misbehaving. The test users should be able to run the built programs wherever the checkout lies. When a program still cannot be started, the output should say which step failed, for which program and user, and why.

Today runProgram forks, sends the child's stdout and stderr into one pipe, and, when a TestUser is given, calls setgroups, setgid and setuid before chdir, putenv and execv. Each failure ends in a bare _exit: 125 for the user switch, 126 for the folder and 127 for the exec. The parent sees only that number and whatever the child printed, which is nothing. So a permission problem on the path to the binary looks the same as any other broken run, and the errno that would explain it is lost.

The cause here is simple. The test users have no search permission on a private checkout, so execv as them fails. I do not want to loosen permissions on the user's own folders. Instead, the private scheduler's root already belongs to the test setup and, probably, the test users can enter it. I'll add PrivateCups::shareWithTestUsers. It copies a program into a "programs" folder under root_, makes the folder and the copy owner-all and read/exec for group and others, and records original-to-copy in a new shared_ map, returning "" or the reason it could not. programFor looks that map up and falls back to the path it was given. runProgram swaps argv[0] for programFor(argv[0]) only when a user is given, so runs as root keep using the build directly. In the E2E test, after root's part passes, I'll share WREN_PATH and RUNDLL32_PATH and skip with the reason if that fails, rather than report a false failure.

To make the cause visible, I'll use a second pipe opened with O_CLOEXEC. A successful execv closes the child's end, and a failure writes two ints, the step and errno, then exits with 125 plus the step. That keeps the old codes of 125, 126 and 127 for anyone already checking them. A small table of step texts turns the number into words. After waitpid, the parent reads the pipe. A full read of both ints means the start failed, and I append a line to the output naming the step, the program actually started, "as" the user's name when there is one, and strerror of the errno. A short read or EOF means exec succeeded. Exit codes alone could not carry the errno, and writing to the child's stderr would mix with the program's own output, so the separate pipe is the cleaner choice.

There are edge cases. The parent must close its copy of the write end straight after the fork, or the read would wait forever, and the fork-failure branch must close the read end too. If the second pipe2 fails, the ends stay at -1. The child's write then just fails, the read returns nothing, and I note in the output that the pipe was missing. Whether later output handling keeps that note still needs a look. On a timeout the child has been killed, so the read sees EOF. The copies are named by file name only, so two programs with the same name would overwrite each other. That is fine for the two shared here, but worth knowing.

The header has to change as well. It needs the map include, the two new declarations, the shared_ member, and the runProgram comment, which should say that the shared copy is used and that a failed start leaves an explaining line.

A test should pin down three things. First, running an unreachable program as a test user yields the "cannot start" line with the program path, the user's name and a strerror text, along with exit code 127. Second, after sharing, the same program starts as that user from a private checkout. Third, programFor returns the unchanged path for programs that were never shared.